The sprite-file fuzzer builds a brand-new SpriteImage for every input, even though only four sizes are ever used. That makes each run slower than it needs to be. I want the sprite fuzzer to run faster while still covering all four image sizes.

Right now every call picks one of four bounds from `data[0] % 4`, constructs a fresh `SpriteImage` of that size on the stack, and loads `test.spr` into it. The construction repeats on every input, so allocating and setting up the pixel arrays probably takes a real share of each run. The text-page fuzzer is getting a similar trim for speed.

I plan to keep one image per bounds entry in a static table. Each image is created with `new` the first time its index comes up and reused after that. Four static objects built up front would also work. Creating them lazily means a size is never built if no input selects it. The images are never freed; since the static table still points to them, LeakSanitizer should not report them. Reuse is only sound if `load_sprite_file` writes only the pixels the file gives and never reads leftover pixel contents. I believe that holds, but it still needs a look, because otherwise a crash could depend on earlier inputs. A test should confirm that each index still gets its own bounds and that a saved crashing input reproduces when run alone.